When PA1 overheats past its limit, the amplifier is sent "AB0;", which puts it on the air instead of taking it out of line. An amplifier too hot to run must go to stand-by ("AB1;"). It should stay there after it cools, until the operator resets it. Otherwise the protection does the opposite of its purpose.

The temperature supervision queues command 19 when the alarm fires and command 20 when the amplifier cools below limit minus hysteresis. Its local constants call 19 "bypass on, out of line" and 20 "bypass off". The key-handling file, however, names 19 kCmdOperate ("AB0;") and 20 kCmdBypass ("AB1;"). The wire agrees with the key file: 19 goes out as "AB0;". So the alarm puts a hot amplifier on the air, and only the end of the alarm takes it out of line. The root cause is that every file keeps its own copy of the command numbers with its own comments. I mean to move them into one shared header, so the protection reset, keys and antenna table all use the same names.

On the alarm I queue stand-by (20). On cooling I queue stand-by again rather than operate, and leave the latched end entry for the reset key. The automatic antenna table must not put the amplifier back in line on a frequency change while PA1's or PA2's alarm stands. The main-screen test should check two things. After the alarm, "AB1;" is on the wire and no "AB0;" follows it. After cooling, "AB1;" goes out again. The supervision tables need updating from 19 to 20.